The two receipt kinds in a file, fiscal sale receipts and non-fiscal receipts, are printed by two hand-copied blocks that open the receipt (unless resuming past its opening), print the phase's lines and close it. The copies have already drifted: opening a fiscal receipt clears the count of items sold and the amount paid, but opening a non-fiscal receipt does not, so those per-receipt figures can probably carry over from earlier work. Both receipts should follow one open-lines-close sequence, including resume after a crash, with the per-receipt figures starting fresh each time.

Right now, when a file has sale lines and we are in the Receipt phase, the fiscal path builds the opening StepPosition, and if that position is not before `from` it records it, executes OpenFiscalReceipt with the operator number and password, zeroes `items_` and `paidTimes100_`, and calls StepTaken. It then runs the Receipt line phase, records the closing position, executes CloseFiscalReceipt and calls StepTaken. The non-fiscal path, taken for 'P' lines when there is no sale, does the same with OpenNonFiscalReceipt and CloseNonFiscalReceipt. The one real difference is that it never clears `items_` or `paidTimes100_` at the opening.

That difference looks like drift, not design. A non-fiscal receipt is a new receipt on the device, so the counters of what has been sold and paid on the current receipt should start at zero there too. Whatever reads those counters during the non-fiscal lines, which still needs a look, would otherwise see values left from a previous receipt. I'd rather the two paths cannot diverge again than patch the missing reset into the second copy.

So I'll pull the sequence into one member, `RunReceipt`, taking the phase, the open command, the close command and `from`, and declare it in the class next to `RunFileFrom` and `RunLinePhase`. The fiscal caller still builds its open command from `settings_.operatorNumber` and `settings_.password`. The conditions that decide whether each receipt runs at all (`hasSale`, the phase checks, `HasLineToPrint`, and `receiptRan_` being set) stay in `RunFileFrom` as they are, and so does the Lines phase between them. Only the open-lines-close body moves.

The edge cases are about resume. When `from` lies past the opening line, the open command, the counter reset and its StepTaken must all be skipped, while the line phase and the closing still run. A test should pin this for both phases: resuming inside non-fiscal lines closes without reopening, and resuming at or before the opening opens it. It should also check that after a non-fiscal opening, `items_` and `paidTimes100_` read zero even when they held values before.